The main window draws a picture from the triangle code, rotation, "reverse", scale and projection. There is no way to take those same inputs into the Explorer, where the sphere turns under the mouse. Today a user has to retype everything there. I want an "Explore..." item in the picture's context menu, also on Ctrl+E, that opens the Explorer with the inputs as "Go!" would read them. A scale that cannot be read should be reported just as "Go!" reports it, and nothing should open. Until the application wires up the Explorer, the item should stay disabled.

Today Command1_Click builds its request inline. It starts from chosenRequest(), sets the scale from readScale on Text7's text, and wraps everything in one try block. That block catches DrawingStopped quietly and reports std::bad_alloc as notEnoughMemory(). A std::exception is reported through report, and anything else is reported as "an unexpected error". Explore needs exactly the same reading and exactly the same way of telling the user about a bad scale. Copying that block would let the two drift apart.

So I am pulling the reading out into readRequest(), which throws DrawError for a scale beyond the doubles. I am pulling the catch ladder out into reportingFailures(step), which is noexcept. Command1_Click then passes a lambda to reportingFailures. That lambda keeps its own inner catch of DrawingStopped around the runDrawing calls, so a window closed mid-drawing still ends quietly. explore() then becomes a few lines. It calls readRequest inside reportingFailures and hands the request to the handler. It draws nothing here and leaves m_starting alone. Because a throwing handler lands in the same ladder, explore() can honestly be noexcept.

Form1 should not know how to build an Explorer. I am giving it an ExploreHandler, a std::function taking the DrawRequest, set through setExploreHandler. The action starts disabled in the constructor. setExploreHandler should enable it only when the handler is non-empty. The application can then construct the Explorer, probably from a PictureDescription built on the request. That keeps the window's dependencies as they are and lets tests pass a recording lambda.

The Explorer also needs "Save Picture As..." dialogs of the same shape. The SaveDialogs struct therefore moves into window/picture_file.h as vantu::SaveDialogs, and the header includes that file instead of the source. Form1 keeps a `using SaveDialogs = vantu::SaveDialogs;` so existing callers of Form1::SaveDialogs still compile.

The action gets Ctrl+E, a tooltip, and a place in showPictureMenu next to Copy and Save. eventFilter must also hand Ctrl+E to the action while a text field has focus. A line edit may otherwise take the key for itself, much as Ctrl+C is already routed there when no text is selected.

Tests should pin down several things:
- The action is disabled without a handler and enabled once one is set.
- explore() passes the code, rotation, reverse, scale and projection as "Go!" would read them.
- An unreadable scale goes to the error reporter with Go!'s wording, and the handler is never called.
- A handler that throws is reported and does not escape.
- Ctrl+E in Text7 triggers explore.
- Command1_Click still reports failures as before and still swallows DrawingStopped.